TForm1 is only usable once a separate CreateDialogs() call has been made after construction. Without that call its dialog slots are empty, which makes tests and callers fragile. The window should be fully set up when its constructor returns, with no extra call needed.

Right now TForm1's constructor leaves dialogs_ unfilled. CreateDialogs() then assigns each slot: NameBox, AboutBox, PriceBox, RulesBox, ErrBox, NewBox and RecordsBox through OwnedBy, and RubBox through OnFirstUse with a lambda that builds a TRubBox from images_, game_ and a RedrawDeck callback. Every test that makes a window, including the text-fit and language tests, has to remember to make that call. I want Dialogs to get a constructor that takes the owning TForm1, so it can be initialised in the member-initialiser list after images_. Since RubBox's factory runs later and reads the form through ImageList1() and CurrentGame(), capturing owner by reference is fine.

The dialogs are still built lazily on first use. Constructing them in the initialiser list does not create any QDialog. Two things need a look: dialogs_ has to be declared after game_ and images_ in the header, and I need to confirm that the OwnedBy slots can be constructed this way. After that, CreateDialogs() is removed from the class and from every test that calls it. The existing test BuildsEachDialogOnItsFirstUse should gain a note saying the window is used as it is made, with no other set-up call. It should also keep asserting that a fresh window has no QDialog children.